The Nikon live view parser keeps its own little-endian writers, big-endian readers and hard-coded opcode numbers for the live view requests, and the Nikon tests, the vendor test helpers and the cache benchmark each carry their own copies as well. These copies can drift apart, and bare hex opcodes are hard to read and check. The parser, tests and benchmark should use the project's shared byte access and PTP code definitions, so there is one source for each. The frames the parser builds and the opcode it picks must stay exactly the same.

The live view parser defines its own putU16, putU32, beU16 and beU32 in an anonymous namespace, along with kOpLiveViewImage at 0x9203 and kOpLiveViewImageEx at 0x9428. It uses them in four places. headToLittleEndian flips the camera's big-endian header fields in place. nikonParseLiveViewFrame writes the head's size and JPEG length. nikonParseLiveViewFrameEx assembles a head from the Ex reply. nikonLiveViewOpcode returns the Ex opcode when the device lists it and the plain one when it does not. The shared byte header already declares bytesPutU16, bytesPutU32, bytesGetU16BE and bytesGetU32BE with the same meaning, so these local helpers repeat work that already exists.

I want to replace every call one for one. putU16 and putU32 become bytesPutU16 and bytesPutU32, and beU16 and beU32 become bytesGetU16BE and bytesGetU32BE. Each read keeps its width and each write keeps its width. That holds at offsets 52, 56 and 60, where a 16-bit big-endian read feeds a 32-bit write, both in headToLittleEndian and in the Ex path. Changing how those fields are interpreted would alter the frames, and this change must not do that. The u16 lambda in the Ex parser stays, but it now calls bytesGetU16BE.

Before relying on the shared functions I still need to confirm two things. First, that the non-suffixed put functions write little-endian, which the header comment suggests. Second, that the BE getters assemble bytes in the same order as the local versions. For the opcodes, I need to check that the shared PTP code header defines the Nikon live view image and image-Ex operations with the values 0x9203 and 0x9428. If it does, nikonParseLiveViewFrame compares against that name and nikonLiveViewOpcode returns those names. If it does not, the definitions belong there rather than in this file. kCameraHeaderCopy and modelIn stay local because nothing else uses them.

The same duplication appears elsewhere. The Nikon capture test declares its own opcode constants, such as kGetDesc and kLvImageEx, and should switch to the shared standard and Nikon names. The vendor test helpers have two versions of putU32: one appends to a vector and one writes at an offset. The benchmark has vector-plus-offset versions of putU16 and putU32. The offset writers can call bytesPutU32 or bytesPutU16 on data() plus the offset. Appending has no shared form yet. Rather than keep a test-local appender, I will add small templated appenders for 16 and 32 bits next to the put functions. Each resizes the buffer and then writes through bytesPutU16 or bytesPutU32, so it works with a ByteBuffer or any byte vector. Since the header then uses size_t, it should include cstddef.

The edge cases are mainly about equivalence. The Ex path reads the version-dependent value at offset 384 or 816 and the block fields at fixed offsets. Moving to the shared readers must not change any of those offsets or the bounds checks that guard them, so I leave those checks as they are. The vendor test helpers still keep their own big-endian writer at an offset, putU32BEAt. It has no shared counterpart in that header, so it stays where it is.

For tests, the existing parser tests for both the 0x9203 and 0x9428 replies should pass without changes, because they compare the exact head bytes produced. Any mismatch in byte order or width would show up there. nikonLiveViewOpcode should still choose the Ex opcode only when the device lists it. The new appenders deserve a direct check that appending 16- and 32-bit values to a vector grows it by 2 and 4 bytes and lays the bytes out little-endian after any existing content.